Opening or importing a legacy project reads the whole file into memory and parses it on the main thread, whatever its size. A huge or ever-growing file can therefore stall the app or run it out of memory. Such a file should be refused up front with the usual "Error importing project." message, leaving the show untouched. A file of exactly the allowed size must still load as before.

Today `LegacyProjectTree::read` asserts it is on the main thread and hands the whole result of `kit::readFile(path)` to `kit::Json::parse`, with no bound on size. I want a fixed byte limit on the class, `MAX_FILE_BYTES`, and I want `read` to pass it to `kit::readFile`. Calling `fs::file_size` before the read would leave a window in which the file grows. If the check is made on the opened handle and the read itself stops at the limit, a file that grows afterwards is refused too. The `readFile` overload that takes a limit probably needs adding or checking, and it has to throw something that `openProject` already turns into its failure path. I still need to confirm that the error reaches the same "Error importing project." message that a damaged file produces.

The test should pin the boundary exactly. A valid project padded with spaces, which JSON skips, to the limit plus one byte must be refused. Padded to exactly the limit, it must load. Each size is tried both opened and imported. For the refusal I check that `openProject` returns false, that the apply callback never runs, that the error is posted, and that the dump of the tree is unchanged. For the file at the limit I check that it is read and applied and that no error is posted.